On 64-bit Arm machines, the hex-pair encoding and decoding always falls back to the scalar kernels. Only x86 gets vectorized variants (SSSE3 and AVX2), chosen at runtime. Arm users, which includes Apple silicon and Arm servers, should get a NEON-accelerated path that is picked automatically. It should also appear in the list of supported kernels so it gets tested and benchmarked alongside the others.

Right now chooseHexKernels only looks past the scalar kernels when TAVUFE_HEX_PAIRS_X86 is defined, which depends on __x86_64__. It returns kAvx2HexKernels or kSsse3HexKernels based on the runtime checks runsAvx2 and runsSsse3. supportedHexKernels follows the same pattern, so on aarch64 both the chosen kernel and the supported list reduce to kScalarHexKernels. I'll add a parallel compile-time gate, set only when __aarch64__ and __ARM_NEON are both defined. Under it I'll declare an extern kNeonHexKernels in detail, defined in its own file the way the x86 kernels are. Unlike x86, this needs no runtime probe, because Advanced SIMD is baseline on AArch64. When the macro is on, chooseHexKernels returns the NEON kernels unconditionally and supportedHexKernels always lists them. Requiring __ARM_NEON as well keeps odd toolchain configurations on scalar instead of failing to link.

The new source file has to be added to the build, probably compiled only for aarch64 targets, and its kernels must match the scalar ones byte for byte. Tests that iterate over supportedHexKernels should pick up NEON automatically. They should compare it against scalar on lengths that cover partial vectors, empty input and invalid hex characters in decoding.